On Windows, the CSV report ends every record with a doubled carriage return (CR CR LF) rather than CRLF, so spreadsheet tools and strict RFC 4180 readers see stray blank lines or junk characters. Records should end in exactly one CRLF on every platform.

The writer ends the header and each data row by sending "\r\n" to out_, following the RFC 4180 comment above csvField. That is right where the stream writes bytes as they are. On Windows, though, out_ is probably opened in text mode, and the C runtime turns every LF into CRLF. The explicit CR plus the converted LF gives CR CR LF. The code writes "\r\n" in two places, once after the header and once after each row, and both have to change together. A single constant for the record terminator, "\n" under _WIN32 and "\r\n" elsewhere, keeps those two places in step.

I could open the file in binary mode instead. But I still need to check where out_ gets opened, and it may be a shared stream such as stdout, so I'd rather not change the open mode. csvField should not change, because line breaks inside quoted fields are data, not record ends. A test should read the file back in binary mode and check that every record ends in exactly one CR followed by LF.